Two test files each build their own broken JPEG for the decode-failure tests, one with its own cjpeg call and a half-cut file. The DisplayModes failure test should use the same shared broken picture as the effect tests, so there is only one way this test input gets made.

The DisplayModes failure test builds its own broken JPEG inline. It writes a 64×64 PPM of patterned bytes, runs cjpeg at quality 90 through std::system and asserts that the call returns zero. It then cuts the result to half its length and writes it back. Meanwhile the effect tests keep a writeCutJpeg helper that does the same job differently: a flat-colour PPM, cut 40 bytes past the start-of-scan marker. Two recipes for one thing means two chances to get it wrong, and halving a file gives a less predictable cut point than cutting just into the scan.

The SlideShow fixture is gaining a helper that produces this broken JPEG, using the effect-test recipe, so I switch this test to call it. That also lets me drop the cstdlib include here. The helper checks the cjpeg exit code with EXPECT_EQ, not ASSERT_EQ, so a missing cjpeg no longer stops the test at that point. The test should still see exactly one reported error while the good picture goes on showing.